Creating a service instance needs two guarantees that nothing pins down today. First, the record handed to the store must not carry the client's own id or audit fields: the store assigns the id, the creator must be the caller, and timestamps and updated-by/deleted-by accounts must be dropped. Second, an empty string in the instance's device list names no device, so it should cause neither a device lookup nor a refusal. Without these, a client could forge audit history, or an empty entry could block a legitimate create.

The existing instance tests check device rights and that the caller's subscription is ignored, but nothing looks at what actually reaches the store on create. I want a test that forges an id of "forged", sets created_at, updated_at and deleted_at, sets updated_by_account_id and deleted_by_account_id to "bob", then creates as "alice". Using store_requests for CreateServiceInstance, I can check that exactly one request went out and that its service_instance has an empty id, none of the three timestamps, neither of the two by-account fields, and created_by_account_id equal to "alice". The returned instance's id must also not be "forged". If the create path currently copies the client message through, this test will fail and the create path will need fixing too; that still needs a look.

For device rights, an empty device id is best read as "no device" rather than rejected as invalid. That matches how empty ids are probably treated elsewhere, for example moving a device out of a chassis with an empty chassis_id, which should cause no FindChassis call. Rejecting it would make the instance API behave differently for no clear reason.

The test for that extends DeviceRights: seed a device owned by alice, clear recorded calls, create with the list of an empty id and that device, and require success. Then every FindDevice request recorded must carry a non-empty id. One edge: if no lookups happen at all, the loop passes vacuously, which is acceptable since the point is only that the empty id is never looked up. Whether the rights check skips empty ids before querying probably needs a change in the instance code as well.